When the program asks "Start a new diagram?" or a similar question before unsaved work is lost, the destructive button is the default. A user who presses Return out of habit erases their diagram. The questions that erase do not offer to save first, and an untitled diagram gets no explanation at all. I want every such question to keep the work when Return is pressed, to offer "Save…" where saving is possible, and to behave the same way no matter which command asked. This matters because losing a diagram cannot be undone.

The message-box test currently checks that the default button's caption is always "Erase". It also has a row where pressing Return takes the action. So the toolkit deliberately makes the work-losing button the default, and Return confirms the loss. Window1's confirmDiscard builds its own three-way question with "Discard", "Save…" and "Cancel". The erase questions from the toolkit only offer "Erase" and "Cancel". The two paths have drifted apart, and neither protects a Return press.

The fix is to make Cancel the default whenever a Cancel button exists, and to move the save-or-discard logic into the toolkit as one confirmLoss entry point. Window1 registers its save action and an explanation with the toolkit. It becomes a one-line caller, and it now explains an untitled diagram too. I prefer this to patching Window1's own copy, because otherwise the erase questions would still default to the destructive button.

There is one edge case. When the box has only the action button, there is nothing safe to fall back to, so the default stays on "Erase". Escape must still take Cancel even with a third "Save…" button present. The alternate button's returned index stays 2.

In this test I add a defaultButton column and compare it against the caption the box reports. I replace the Return row with ones where Return takes Cancel, both with and without "Save…". I move the Escape row to the three-button case. The alternate row becomes "Save…" instead of "Keep". The window-level tests also need new expectations, since the erase questions now list "Save…". A real-box test that presses Return and checks that the diagram survives would make sure the actual QMessageBox default matches what the fake reports.